The eight-characters-at-a-time byte matching in this file is private to it, so other code still scans byte by byte. The URL rewriting code, for example, uses plain find for "://" and for each ':' that might end a scheme. I want one shared copy of this matching, so the URL scanners can use a faster search for a single character. Their results must stay exactly as they are.

Right now none_of_two_at copies eight bytes with memcpy. It XORs them with each target character repeated across all eight bytes. A local zero_bytes lambda then marks the top bit of every byte that came out zero: it adds 0x7f to the low seven bits and ORs in the byte itself and the mask, so no sum carries into the next byte and the marks are exact. first_marked_byte turns the combined marks into a count. It uses countr_zero on little-endian and countl_zero on big-endian, and returns 8 when nothing is marked. kByteOnes and first_marked_byte live in this file's anonymous namespace, so the URL code cannot reach them.

I will move these into a shared place, together with a small loader, eight_bytes_at, and bytes_equal_to, which is the zero-byte test applied to x XOR the repeated character. none_of_two_at then becomes one load plus two equality masks. I will build a single-character find_near on the same pieces. replace_local_and_file_urls will look for ':' and then check for "://", and find_scheme_end will use it in place of find. The lower-case run helper probably uses kByteOnes as well, so I need to check that it still finds it after the move.

Edge cases: bytes with the top bit set must not give false matches. The endianness branch has to survive the move. The eight-byte loads must never read past the string, so find_near needs a byte-by-byte tail. Tests should check that none_of_two_at gives every answer from 0 to 8. They should also check that the URL functions match the old results, with a ':' near the end of the string and with a ':' not followed by "//".